The expert-player tests still check canasta kinds and set the computer level with bare numbers, such as a meld kind of 2 or a level of 2. Now that these values have names, the tests should read as "natural canasta" and "expert level", so that they state their intent and keep up with the rest of the suite.

In this test file, RedThreesAndANaturalCanastaGoDown expects OpponentMelds.Kind[12] to equal 2, and AWholeTurnFromADeal sets ComputerLevel to 2 before calling Expert::PlayTurn. The two 2s mean different things: one is a natural canasta, the other the expert level. A reader has to know both numberings to follow the tests. The shared header now names these values as TCanastaKind and TComputerLevel, and the other test files are moving to ckNatural, clExpert and the like. I'll use ckNatural and clExpert here. Their values are still 2 (ckNatural = 2, clExpert = 2), so the tests check exactly what they checked before.

I am keeping the assertions and the fixtures as they are. This is a renaming of literals, and no behaviour changes. TCanastaKind is a uint8_t enum and TComputerLevel an int32_t enum, and both are unscoped. So comparing against a Kind entry or assigning to ComputerLevel should still compile, as long as those fields have an integer type or the matching enum type. That still needs a quick check against the engine's declarations.